Several test files each define their own small helper that turns a StringValue into a std::string, and the char queue test builds that conversion inline. The copies should collapse into one shared test helper so the tests read consistently and cannot drift apart.

In the char queue test, the loop over expected typed characters calls getTypedChar into a local StringValue, builds a std::string from its buf and length, and compares that with the expected entry. The same conversion is written out by hand as a local text() function in the string operator, text encryption, program and platform info tests. I'm moving it into one shared testing header under tdl::testing, and each of those four test files then pulls it in with a using-declaration. For this file the loop body shrinks to a single EXPECT_EQ on testing::text(getTypedChar()).

I'm also tidying the includes: the fake keyboard testlib header moves up next to the new header, ahead of gtest. The shared helper has to keep the same semantics as the local versions, copying exactly length bytes so that an empty value gives an empty string. The loop relies on that for its final "" entry. The assertion on getTypedChar().length with no input object stays as it is. The test's expectations don't change, so passing them again is enough to check the refactor.